Picking a part's bank or program while a Request Edit is running can still be undone by the performance dump that answers it. A pick sends a bank select, pauses, then sends its program change. If the request is decided just before the pick or during that pause, the answer describes the synthesizer before the pick, yet it overwrites the part as if it were newer. A job that fails to start can also leave the request's state set. And when a kept program is cancelled, an unlocked part keeps showing a stale program. Picks should survive, and the display should match the synthesizer.

Today `pickSent` marks `mPickedWhileAsked` for a part only if `performanceRequestActive` is already true at the moment it runs. That is one check at one instant, but a pick is a sequence of messages with a pause between the bank select and the program change. The request can be decided while a pick is already under way. Deciding it probably empties the marks with `forgetPicks` and raises the flag. The pick's program change then goes out after the ask, so the answer predates it, but nothing records that. The parser then trusts the dump for that part.

I'll split the single call into `pickBegins` and `pickLeft`, which count picks under way per part in `mPicksUnderWay`. `pickBegins` bumps the count before it reads the flag. The decision side, a new `beginRequestState`, clears old marks, sets the flag, then marks every part whose count is above zero. With that order, either the pick sees the flag or the decision sees the count, so no interleaving escapes. I considered moving the single call to after the program change, but that loses the case where the request runs across the whole pick. `beginRequestState` also sets `pendingRequestPart` for an editor part request at decision time. `endRequestState` clears the gate, the flag and the marks. The claim path's catch must call `endRequestState` on the job thread, so a start that throws does not leave the flag or gate set. Every caller of the old `pickSent` needs converting to the begin/left pair, and each early return must still reach `pickLeft`. The counter must stay balanced or later requests will mark parts forever.

Separately, in `followDroppedPrograms`, a cancelled or recorded-only keep currently just skips the part. The synthesizer did take that program, so an unlocked part should still show it through `setFromDump` on `kMultiPartPatch + part`. Locked parts stay untouched. I'll also move the empty-slot status text into `kEmptySlotText` so tests can compare against it.

Tests should hold the job before it runs, and pause the pick between bank select and program change. They should cover a request decided before the pick but asked during its pause, and one decided and asked in the pause. In both, part 1 must stay as picked despite a dump naming F/59.